The Job Accounting panel's summary is supposed to tell the person what they have set, but it seems to describe what was last saved rather than what is in the panel now. After someone types a group, user ID and password, the summary should show those current values, with the password masked, before anything is saved or printed.

summaryInfo builds its text from the interface's model, looking up labels through zqmrvnLocalizedStringForKey. It never refreshes that model from the panel first. So until something else syncs the model, probably a save through saveValuesAndReturnError, the summary reflects earlier values. The simplest fix is to call retrieveModel at the top of summaryInfo, so the model matches the panel whenever a summary is asked for. I prefer that to saving first. Saving commits values and may run validation, and a summary request should not do either. Before relying on it, I still need to check that retrieveModel only reads the panel and has no side effects such as raising alerts or changing the controls.

For the test, I extend the existing user-dialog script by issuing a summary command after the last OK and before print. The script types a group containing characters beyond the limit, and the stored ticket keeps only "café", so the summary must also show the trimmed "café". It must show "hanako" for the User ID and "****" for the password "abcd", never the clear text. The existing check that exactly three alerts appear stays in place, which also confirms that asking for the summary raises no new alert.